The totalizer menus are written out three times over. Totalizer 1, 2 and 3 each get their own copy of the group, the configuration block, the operation block and the offline twin of each, and each copy repeats its label strings and its MenuAttrs registration line. A fix to one totalizer can easily miss the other two. I want each kind of totalizer menu defined once for any totalizer number, in the same style the pulse/frequency and relay output menus are moving to. Menu names, labels, items, conditions and offline behaviour must stay exactly as they are now.

Today the file builds Tot1Group_Menu, Tot2Group_Menu and Tot3Group_Menu by hand. Each group lists its totBlock7N_Menu, and lists its totBlock14N_Menu only when c::totalizer_assigned<N> holds. Each totBlock7N_Menu holds TOTASSIGN, TOTUNITVOL, TOTMODE and TOTRST for that number, and each totBlock14N_Menu holds TOTSUM and TOTOVERFLOW. The offline twins are made with twin(menu, u"..._OFFLINE", edits). The configuration twins leave out TOTRSTN, and the operation twins apply qualify_every_item. Every menu also has a frame::MenuBuilder MenuAttrs_ line after it. The only things that differ between the three copies are the digit in the names and in the group title.

So I will make the items arrays and the Menu objects templates over int N, and pick the per-number strings with twin<N>({...}). That is how the pulse/frequency and relay files now do it, so the pattern stays the same across the menus. One other approach would build the names from N by string concatenation at compile time. The explicit three-element lists keep every identifier greppable and match the neighbouring files, so I prefer them. The group titles in four languages also differ only in the digit, but spelling them out keeps them exactly as they are.

The repeated label literals go to shared constants. The configuration blocks use frame::texts::configuration and the operation blocks use labels::operation, which means including frame/texts.h and menus/labels.h. I need to check that those constants hold exactly the strings being replaced, "|en|CONFIGURATION|de|EINSTELLUNGEN|fr|CONFIGURATION|it|CONFIGURAZIONE" and "|en|OPERATION|de|BETRIEB|fr|FONCTIONNEMENT|it|OPERAZIONE". If they differ, what users see changes.

The offline twins move to offline<M>(edits). This probably derives the twin's name by appending "_OFFLINE", so I have to confirm it produces exactly the names that twin() was given by hand. The configuration edits need to be a template too, because the left-out variable differs per N. The operation edits are the same for every N, so that array can stay a single non-template one. TotalizerMenu_Menu, totBlock18_Menu and totBlock25_Menu are not per-number, but they switch to offline<> as well for consistency.

Dropping the MenuAttrs_ lines is the risky part. I have to confirm that menu registration now happens somewhere else, probably in a central list or in menu_builder. Each template variable is only instantiated where it is referenced, so something must name TotGroup_Menu<1..3>, totBlock7x_Menu<1..3>, totBlock14x_Menu<1..3> and their offline variants. Otherwise those menus silently vanish. The group items now refer to their child blocks by totBlock7x_Menu<N>.name rather than by a literal. That only works if the registered names stay "totBlock71_Menu" and so on, because other menus, such as TotalizerMenu_Menu_items, still look them up by string. An N outside 1 to 3 should fail to compile inside twin<N>, and I will check that it does.

A test should check, for N from 1 to 3, that the group, configuration and operation menus are registered under their old names and carry the old labels and the same variables in the same order. It should check that the operation block is still gated by totalizer_assigned<N>. For the offline twins, it should check that the configuration twin lacks TOTRSTN, that every item in the operation twin is qualified, and that totBlock25_Menu_OFFLINE still leaves out TOTALLRST.